Each time the editor shows a clip at some time, it opens a fresh decoder and probes the file, even when it is the same clip just shown. The editor page often shows one clip at one time and then the same clip at a slightly later time, for example by playing briefly and pausing for a still. Each step pays the full cost of opening the file and seeking. Showing a clip again should reuse what is already open as long as the file is unchanged, so it costs only the decoding between the two times. Tests need a way to count how many decoders were actually opened.

Right now OpenDecoder builds a new MediaDecoder for every open. Halt simply resets the decoder. StartSession hands the decoder to a PlaybackSession, starts the sound, and launches the thread straight away. So nothing survives a close, and a Play followed at once by Pause, which is how the page leaves a still picture, has already moved the decoder on the worker thread. I want a DecoderCache member that Halt can Keep the decoder in and OpenDecoder can Open from. It should match on the same file and probably a file stamp, so an edited file is not reused. On the decoder side, SeekExact can then decode forward or return the held frame instead of always seeking.

For kept decoders to stay useful, the session should not touch its decoder until the first tick. I'll split StartSession: it builds the session and prepares sessionSound, and BeginSession, called from OnTick when the session has not started, starts the sound and the thread and resets the wall clock. PlaybackSession needs Start to take the ring, plus Started and TakeDecoder so Halt can reclaim an unstarted decoder. Pause must only recompute clockBase once the session has started, because the wall timer has not been started before then. Halt must also drop sessionSound. The ring format should come from the decoder's SoundFormat rather than asking the device again.

A test should show that reopening the same unchanged file after close leaves DecodersOpened unchanged. It should show that touching the file forces a new open. It should also check that Play then immediately Pause keeps the decoder positioned on the shown frame.